Calling `legal?` on a string the tokenizer cannot scan, such as "[text]abc" (an unclosed long string), does not answer nil. The scan's failure escapes and reports an error instead. `legal?` is a predicate, so any text that is not a single valid name, malformed text included, should simply give nil and leave the interpreter's error state unchanged.

Right now p_legalp rejects a few leading characters and embedded NULs. Then it builds a TokenReader over the text, takes one token, and checks that it is TK_IDENT covering the whole string. When the text opens a long string that never closes, the tokenizer raises an error, which I expect surfaces as an EvalJump. Nothing here catches it, so the error propagates out of the predicate. I can't add another leading-character test for '[' in the pre-checks, because the tokenizer decides what counts as a bracketed string. The robust approach is to let the scan fail and treat any failure as "not a name".

So I wrap the scan in try/catch on EvalJump and bump gCatchDepth around it, probably so the error path knows someone is catching. Raising the error probably mutates gPrimitive, gMacroExpandLimit, gLastError and gErrorMessage. I save them first and restore them in the catch so the rejected scan leaves no trace. Then legal? returns nil. The test should pin down that (legal? "[text]abc") is nil, alongside the existing "abc" → true and non-string → ERR 42 cases.